Several printed reports of the hotel program can now be produced as PDFs through the command line: the service ledger, the fact-based service summary, the service book, the two payment ledgers, the client invoice summary and the client address card. None of them is exercised end to end against imported data. We need coverage that imports a small realistic data set, runs each report for a period and checks the text on the page: titles, rows, rounding to the cent and totals. A report that lacks its required service parameter should fail with a clear Lithuanian message. Without this, layout and arithmetic regressions go unnoticed.

Today the test fixture has one helper, `cli`, which runs `nakva-cli` against the fixture's folder. Two tests each carry their own copy of the same loop. It writes every table's rows to a CSV file named after the table, then calls `cli("import ...")` on that file and asserts the exit status. The occupancy/income test also defines a local lambda, `textOf`. It runs `report ... --pdf`, pipes the result through `pdftotext -layout`, and squeezes every run of blanks into one so that expected phrases can be matched by plain substring search. A third test for the service and payment reports would need both pieces again, so I am lifting them into the fixture first.

I am moving the import loop into a protected member template, `importTables`, templated on the container. The existing tests pass an initializer list of pairs in one place and a global array of C-string pairs in another, and the new data will be another `const char* const[][2]`. Structured bindings over a two-element array work just as they do over pairs, so one template serves all three. Because the helper uses `ASSERT_EQ`, a failure only returns from the helper. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of running reports on a half-filled database. The lambda becomes a `pdfText(report, parameters)` member. It keeps `EXPECT_EQ` on the status rather than an assert, because the function returns a string and should still hand back whatever text exists. The blank-squashing rule stays exactly as it is: a space is kept only if the text so far is non-empty and its last character is neither a space nor a newline.

For the new test I am building a compact December 2026 data set. It has one service group, two services (Pusryčiai in group 1, Pirtis with group 0), one client UAB1 whose address contains a comma and so needs quoting, and two payment kinds. It also has two invoices, one with series AB and one without a series, plus invoice lines, a daily schedule for each line, and three payments. The numbers are chosen to test rounding. Jonas's breakfast line is 1.5 at 3.3333 and must print as 5.00. Together with Ona's 5 at 12.10, the total is 6.5 for 65.50, and the average price 10.0769 shows the ledger divides the sum by the quantity. The payments come to 60.50 in cash and 121.00 by card, so the grand total is 181.50.

Each report gets its own parameter string, which is why `Expected` holds a `std::string parameters` rather than sharing one period. The service ledger and service book take `--service Pusryčiai`. The fact summary takes `--service-group 1 --without-prices`, and its header should say "Be kainų". The client summary takes `--payer uab1` in lower case to check that matching ignores letter case, while the address card uses `--payer UAB1` with no period at all. The expected strings include rows assembled from several columns, such as "2026-12-01 Ona Onaitė 5.000 12.1000 60.50 201". This fixes the column order, the number of decimals for quantities and prices, and the fact that a missing series leaves nothing behind.

Edge cases worth pinning include the service with group 0, which must not appear in the group 1 summary, and the empty comment on a payment. Another is the "Iš viso :" grand total with a space before the colon, which differs from the group totals. The last is a missing required parameter. Running `SpPaslKn` without `--service` must exit with status 2 and print "Ataskaitai SpPaslKn reikia parametro --service PAVADINIMAS.".

The test skips when `pdftotext` is not installed, as the others do. Whether the CLI already accepts `--service`, `--service-group`, `--without-prices` and `--payer` for these reports still needs a check in the command code. These tests only hold if it does.